In the copy benchmarks, each file copy the program makes is judged against the floor of a bare copy of the live file. That floor is timed in a separate block, before or apart from the copy itself. When the disk has a slow moment, such as another program flushing or the page cache being given back, only one side is hit, and the ratio against kFactorCopia swings from run to run. The copy and its floor should share those moments, so the comparison is fair and stable.

Right now SobreCopiaDesnuda takes a figure and a floor that were measured separately. It sets the objective to kFactorCopia times the floor's median and records that median as the base. Callers time the floor once with MedirCopiaDesnuda and then time each copy with bench::Medir. So the floor and the copy run at different moments, and disk noise lands on one of them. One bench already interleaves the two by hand inside its own loop with its own medians, which shows the need.

MedirEnPareja already exists and times a figure and a base in alternation, returning a Par. I want this header to offer a wrapper built on it. It takes the name, the run count, the program's action and the floor action, passes a target of 1e9 to MedirEnPareja (the real objective comes from SobreCopiaDesnuda), and returns SobreCopiaDesnuda of the pair's figure against its base. For the usual case I add an overload that takes origen, destino, a fallo pointer and optional PiezasCopia, and runs CopiaDesnuda as the floor, setting *fallo when that copy fails. That needs <functional> for the std::function parameters. The floor's name is left empty, probably because the floor row is only used here as a base.

Callers where the floor must stay visible, or where work has to be redone between runs, such as the free-page deletion, can still call MedirEnPareja directly. I should also update the header comment. A test should confirm that baseMs equals the paired floor's median and that objetivoMs is kFactorCopia times it.